The progress colour scale turns orange and yellow too late. A share of 55% still reads as red-to-orange, and 80% only just reaches yellow. Users want the warm-to-green progression to start earlier, so that middling progress reads as middling rather than close to failure.

The `stops` table of `ShareStop` entries maps a share between 0.0 and 1.0 to a colour. It goes from red at 0.0 to orange 0xF08A3C at 0.6, yellow 0xF6D04D at 0.8, light green at 0.9 and green at 1.0. Probably the colour is interpolated between neighbouring stops. If so, everything below 0.6 sits on the red-to-orange ramp, which is what makes mid-range progress look bad. The fix is to move the orange stop down to 0.5 and the yellow stop to 0.75. The colours, the 0.9 and 1.0 stops, and the number of entries stay the same, so this is a tuning change only.

Adding extra stops or changing the colours is another option, but retiming the existing ones keeps the palette familiar. The positions must stay strictly increasing for the lookup to work, and they do. Any test or snapshot that checks the colour at 0.6 or 0.8 will need new expected values. A test should check that 0.5 and 0.75 map exactly to orange and yellow, and that 0.0 and 1.0 still give the end colours.